When the search finds a new tour, open nodes whose lower bound can no longer beat it stay in the open list until they reach the front and are destroyed there. On large instances that holds memory for nothing. Useless nodes should be freed as soon as the tour is known, without changing the order in which the remaining nodes are explored.

The open list is kept sorted by lower bound, ascending; among equal bounds a newer node goes ahead of an older one. When a child is judged a Tour, the incumbent's cost drops to that child's bound. Every open node with a bound at or above that cost is dead, because it cannot beat the tour. Today those nodes stay in the list until they reach the front. Since the list is sorted, all of them sit in one block at the back. So I only need to pop from the back while the last bound is at least the new cost. I add a small method on OpenNodeList for this instead of a general erase over the whole list. The comparison is deliberately "not below": a node whose bound equals the tour's cost cannot improve on it.

There is one gap. The node being expanded is held outside the list at that point, so it escapes the drop. In the Tour branch of SerialSearch I have to reinsert it only if its lowerBound is still strictly below incumbent.cost. The tests should pin down that only nodes below the bound survive, that their order is unchanged, that tied nodes keep their newer-first order, and that a bound at or below every entry empties the list.